When a modal question opens over a screen, or a screen goes away while the pointer is on a button, that button stays lit. It only clears once the pointer passes back over it. Any widget that loses the hover this way should be told at once, so it stops looking hovered.

Right now CModalDialog writes g_rootWidget.m_hover directly in three places: its constructor, and twice in ReleaseMouse, once falling back to the root and once handing hover to the next modal below. CScreen on Show and CActionButton before queuing its action do the same. A plain assignment skips the MouseLeave event. So whichever widget the pointer was over, and CRootWidget's m_hoverInside still says it is, never hears that it lost the pointer, and a button stays highlighted.

I'll give CRootWidget a ResetHover method. It sends MouseLeave, using g_mouseState, to the current m_hover when that differs from the new widget and m_hoverInside is set, then assigns the new one. Every direct write goes through it. I won't add a leave call at each site, because that repeats the m_hoverInside check five times. Handing hover to the same widget must not fire a leave. Tests should hover a button, open a dialog over it, and check that the button got MouseLeave. They should also check that releasing a stacked dialog passes hover to the one below.